A server can be known by several numeric addresses, but a connect target today can only be built by resolving a host name. There is no way to hand the connect code a fixed list of addresses to try in a chosen order. That also makes it hard to check that an address which never answers uses only its share of the connect time and still leaves time for the next one. Callers should be able to give a list of numeric addresses and a port, get one target back, and have the addresses tried in that order.

Right now `ResolvedHost` holds a single `addrinfo` list from `getaddrinfo`, and `ConnectTcp` builds its candidates by walking `address.addresses->list` along `ai_next`. The only thing that fills a `HostAddress` is `ResolveHost`. So one target always comes from one lookup, and I cannot say "this server is at these addresses, in this order". I want a `NumericHost` that takes a vector of address strings plus a port and fills `out`. Each string goes to `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, so no name lookup happens. A string that does not parse fails with an error naming it, and sockets are started first, as `ResolveHost` does it.

Every `getaddrinfo` call returns its own list, and I have to free each one with `freeaddrinfo`. Splicing the lists together through `ai_next` would tangle who owns what. Instead I keep the first list in `list` and push the rest into a new `more` vector, and the destructor frees them all. `ConnectTcp` then walks `list` first and each entry of `more` after it, so the order stays the order the caller gave. The per-candidate time share comes from the existing loop over `candidates`, so I leave the budget logic alone. The name becomes the first address plus the port, or "?" when the vector is empty. With no addresses, `list` stays null and connecting fails with "no address". The header needs `<vector>` and a declaration.

The test should pin the time split. One listener on 127.0.0.1 gets a backlog of zero, and a filler connection fills it, so Linux drops any further SYNs. A second listener sits on the same port at 127.0.0.2. `NumericHost` gets both addresses and `ConnectTcp` gets a 1000 ms budget. The connect should succeed, take at least 400 ms because the first address has its share, and take under 900 ms.